Building the contact sheet draws every map's voxels twice: once shrunk for the sheet's thumbnail and once again inside the map page for its overview. The second pass is wasted work on every entry. Each map should be drawn from its voxels once, and the overview must still look exactly as it does today.

Right now MapPageInput carries a pointer to the decoded MapVoxels. build_map_page calls render_preview with PreviewView::kOverview to produce the overview PNG. Meanwhile the sheet's write_entry already renders render_preview(..., PreviewView::kTop) for its thumbnail. So the same columns get walked twice per map. The fix is to have callers render the scale-1 top view once and hand the page that picture. The page copies it and draws the grid and start regions on top, and the sheet shrinks the same picture for the thumbnail. I would rather pass the finished picture than keep passing voxels and cache inside the page, since the page only needs pixels. That also lets the header include map_preview.h instead of the map reader.

Every caller has to change: the single-file html path, the sheet, the benchmark and the page test. Each one now calls render_top_view(..., 1) on its decoded voxels and sets top_view. The header comment should say the picture must be at scale 1. The overview marks are drawn at scale 1 too, and a different scale would misplace them. The test should decode the embedded PNG to RGB and compare it pixel for pixel with render_preview(..., kOverview). Then top view plus marks provably equals the old overview, not just a 512-wide PNG.